The benchmark suite measures filters and fills against the peer libraries, but it has no rows for whole-document geometry operations: rotating 90° clockwise, flipping horizontally, and resizing the image to 50% with high quality. These are common, heavy operations on large multi-layer documents, and we need comparable timings for them beside both peers.

Each workload needs two strings. workloadKey gives a stable key for the results, such as "filter_preview_step", and workloadName gives a human-readable label. Both are switches over the Workload enum and return "?" as the fallback. Adding three enumerators, RotateDocument, FlipDocument and ImageSizeHalf, after PreviewStep means both switches need matching cases. Otherwise the new rows would report "?" and likely trip switch-coverage warnings. kWorkloadCount moves from 15 to 18 so that anything sized or looped by it covers the new rows. I am appending at the end of the enum rather than inserting, so that existing enumerator values and keys stay put.

The keys carry their parameters in their names, for example rotate_document_90, flip_document_h and image_size_half, matching the existing style. The rotate and flip labels state the document size, 10 layers at 4000x3000, so the numbers are interpretable. The actual measurement lives in a separate registration function that runs after the peers are registered, and that is wired into main.

A test should check that every value below kWorkloadCount maps to a non-"?" key and a non-"?" name, and that all keys are unique.